The ui directory mixes the report and chart rendering code (basin sketch, chart view, column extremes, design chart, sketch painter) with the main window and results widgets. These should be separated so that reporting code lives on its own, apart from the window layer. That keeps the layout easier to navigate and the dependencies clearer.

This file includes basinsketch.h, chartview.h, columnextremes.h, designchart.h and sketchpainter.h from ui/, next to mainwindow.h and results.h from the same directory. The drawing and chart headers produce report output and do not belong to the window shell. Because they share a directory, it is hard to tell which code depends on the GUI window and which is only about reporting. I am moving the five rendering headers under report/ and putting mainwindow and results under ui/window/. Using a subdirectory rather than keeping them in ui/ keeps the window layer clearly grouped.

In this file only the include paths change, and I keep them in sorted order. Every other source that includes these headers probably needs the same path updates. The build files and include directories also need checking so that report/ and ui/window/ are listed. No behaviour should change, so the existing tests compiling and passing again is the check that matters. Any leftover include of the old ui/ paths should fail to build.